Source files carry no licence identifier, so the GPL-3.0-or-later terms are not machine-readable per file. Each file should declare its licence at the top. Also, the manual heading label builds its three-digit, zero-padded text by hand. It should read the same but be simpler to maintain.

The licence part is mechanical. I put the SPDX GPL-3.0-or-later line first in every source and header, above `#pragma once` or the first include or comment. That covers the fuzz targets, benchmarks and tests too, not only the library code. In `showManualHeading`, the code formats `f.HEADING` with `signedNumberText` and keeps the last three characters. It then overwrites that with "0" plus the last two when the heading is under 100, and with "00" plus the last one when it is under 10. Three assignments with cascading conditions is hard to read, so I route it through a zero-padding helper with width 3. That states the intent directly.

The `caption` concatenation with `lastChars(..., 4)` stays as it is. The edge cases are the boundaries: headings 0, 9, 10, 99, 100 and the top of the valid range. A test should pin "MAN 000", "MAN 009", "MAN 010", "MAN 099" and "MAN 100" as the label prefix. Negative values go through the "00" branch today. The helper's handling of them needs checking, though headings probably never go negative here.